The application forgets which theme folders were opened once it quits, so there is no way to reopen recent work from a File > Open Recent menu. The ten most recently opened theme folders, most recent first and each listed once, should be kept in the preferences file and survive an abrupt end of the run. Paths can be long and non-ASCII. Preferences files written by older versions must still load unchanged. A damaged recent list must not disturb the other settings.

Today decodePreferences reads seven paths, each as one length byte and its UTF-8 bytes, then one byte for allowEdit and one for checkForNewVersions. encodePreferences writes the same layout and nothing more. The one-byte length is why paths are capped at kMaxTextLength, 255 bytes. Theme folders can easily be longer; a test path of eight characters plus 300 "b"s must survive. So the recent list cannot reuse that encoding.

I'll append an optional section after the two flags: a marker byte 'R', a count byte, then each path as a two-byte big-endian length and its UTF-8 bytes. When the list is empty, nothing is appended. An older file, or one just cleared, then stays byte-for-byte the nine-byte form with no paths set. The marker lets the decoder tell a real section from a file that simply ends or carries stray bytes. Without it, the recent list keeps its default.

On encode I skip any path over 4096 bytes (PATH_MAX) rather than truncate it, because a truncated path names the wrong folder. I also stop at kRecentThemes entries, which also keeps the count within a byte. On decode I read at most kRecentThemes entries. If a length or the count runs past the end of the bytes, I return with the defaults for the recent list, while the flags already read stay in place. The file reader's byte limit elsewhere must grow, since ten long paths far exceed 4096 bytes.

Tests should pin down:
- ordering with dedupe and the cap of ten;
- a long non-ASCII path round-tripping;
- clearing the list back to nine bytes;
- older files, a length past the end, a count past the end, and a missing marker, each yielding an empty list while checkForNewVersions stays true.